`zelctl enable` and `zelctl stop` act at once, without asking first. With software enabling active, `enable` lets the motor follow its set value straight away. Toggling `stop` on a stopped drive releases the stop, and the motor runs up again. Both commands should ask for confirmation, and a script should have to pass `--yes`, as for the other ways of enabling the drive. On a No, nothing should reach the drive. Stopping and disabling should still need no confirmation.

Right now `EnableCommand` checks its arguments, gets the ZEL and calls `Status().Enable(enable)` with no prompt. `ToggleStop` calls `Drive().ToggleStop()` blindly and reads the status word only afterwards, to report it. The `--yes` help line says it answers confirmations for re-enabling the drive, but these two paths ask nothing, so a script can start the motor by accident.

For enable I ask `ctx.Host().AskYesNo` before any frame goes out, and only when enabling. Disable stays free. For stop, the stop only needs confirming in one direction, so I read the status word first and check `link::StatusGroup::kDriveStoppedBit`. I prompt only when the drive is already stopped. If that read fails I refuse and send nothing, because I can't tell which way the toggle would go, and guessing could release a stop. A No returns through `ctx.Fail` with a clear message. The registry help texts and the `--yes` line in the overview need updating to match.

The test first puts the sim into software enabling mode, so `enable` really reaches the power stage. Without `--yes`, `enable` must exit with 1, print the prompt, and leave both `framesAccepted` and `SoftwareEnable()` unchanged. With `--yes` it must enable, and `disable` then needs no flag. For stop: the first `stop` succeeds unprompted and sets bit 0x2000. A second `stop` without `--yes` fails, shows the prompt, and leaves the bit set. With `--yes` it clears the bit.